The settings tests do not build or pass on Windows. The odd-file refusal test calls mkfifo and lstat/S_ISFIFO unconditionally. Windows has no FIFOs and no /dev/zero, so those rows cannot mean anything there. The program-folder test steers where an installed copy keeps its data through XDG_DATA_HOME. On Windows that variable does nothing, so the test checks the wrong place. These tests should compile on Windows and skip the cases that cannot exist there. They should also point the program-folder check at the location Windows actually uses, so the Windows port gets the same coverage as Linux.

In TestSettings::oddFileRefused the "fifo" kind calls ::mkfifo and the unchanged() check calls ::lstat and tests S_ISFIFO. The "zero" kind links the file to /dev/zero. The fifo calls do not compile on Windows, and none of this makes sense there. I will guard the POSIX calls with #ifndef Q_OS_WIN so the file compiles. I will also QSKIP the "fifo" and "zero" rows up front on Windows with a message that says why. I keep the skip inside the test rather than dropping the rows from the _data function, so the report still lists them as skipped. The "folder" row and the others stay as they are and still run everywhere. With the early skip, the guarded fifo branches are never reached on Windows; the guards exist only so the file builds.

TestSettings::programFolder saves, sets and later restores XDG_DATA_HOME to point the installed-program data folder at a temporary directory. On Windows resolveProgramFolder probably reads APPDATA instead, so the test's override would be ignored. It would then compare against the real user profile. I will choose the variable per platform: APPDATA on Windows, XDG_DATA_HOME elsewhere. I will save, set and restore that one variable through the existing restore lambda.

The value is passed through QDir::toNativeSeparators, so on Windows it carries backslashes the way the system sets it. That also checks that resolveProgramFolder copes with native separators; whether it normalizes them needs a look. The comparison against `want` still uses the forward-slash paths from QTemporaryDir. If the resolver returns native separators the comparison could fail, so I should confirm it cleans the path. On Linux toNativeSeparators is a no-op, so nothing changes there.

The same Windows effort reaches other tests: FIFO and device skips in the QHP import tests, COMPUTERNAME handling for lock files, and console text decoding. Those belong to their own files. Here I need the fifo and zero rows reported as skipped on Windows and unchanged elsewhere. I also need the program-folder rows to resolve under the temporary data folder on both platforms, with the environment variable restored afterwards.